The URL-resolution code for a document's style requests identifies CSS properties by bare integers (3, 48, 145, 146). The code is hard to read and breaks silently if property numbering ever changes. The numbers should be replaced with the project's named property identifiers. Behaviour must stay exactly the same.

When images are enabled and a request carries a URL, Edr_Doc_addRequest walks each StyleRule. For each one it calls Edr_Doc_resolveUrlProps twice, first with 3 and then with 48, and returns on the first error. Inside Edr_Doc_resolveUrlProps the resolved value is stored under 146 when the property is 48, and under 145 otherwise. From the context these are the background-image and list-style-image properties and their resolved-reference counterparts. The propids header probably exposes them as PropId_backgroundImage, PropId_listStyleImage, PropId_backgroundImageRef and PropId_listImageRef. I need to confirm those enum values really equal 3, 48, 145 and 146 before swapping them in.

The fix is to include the propids header and use the named constants in both places, so the caller's property choices and the target mapping read consistently. I'm keeping the conditional target choice as it is rather than adding a lookup table, because there are only two cases. The `property` parameter stays uint32_t, and the enum constants convert to it implicitly. Any test should confirm that background and list-style image URLs still resolve into the same reference properties as before.